Log messages can carry text from the network or from the code runtime. Control characters in that text, such as line feeds, carriage returns and escape sequences, can split one message across several log lines, forge lines, or steer the terminal. Each message should stay exactly one line, with its control characters shown visibly, both on standard error and in the log file.

Today `print_line` copies the message into one buffer, adds a line feed, and writes it. `log_line` sends the same raw text to the log file. So a runtime line like "two\nlines" becomes two log lines, and ESC or BEL bytes reach the terminal untouched. A lone trailing CR from the runtime also goes through as-is. I want one helper in the text utilities that both writers call. Escaping each runtime line where it is read would miss network text that goes through other paths.

The helper renders every C0 control except tab, plus DEL, as a visible escape: "\n", "\r", or "\x" with two lower-case hex digits. Tab and bytes at or above 0x80 stay as they are, so UTF-8 is untouched. Backslashes are also left alone. That way escaping twice changes nothing, which matters because `log_line` escapes and then `print_line` escapes again. When there is nothing to escape, the helper returns a plain copy.

Tests should pin down the escape table, the fixed-point property, that the log file and standard error hold exactly one line, and that print_line on its own still escapes. The older log test that expected a message to split across two lines needs rewriting. The runtime expectation for a lone CR becomes "\\r".